Scientific output (engineering-style exponents in multiples of three) takes its decimal separator from a global setting, not from the session that is printing. That is the same hidden global the other number formats are dropping. The separator should follow the session's own choice, so that two sessions with different separators each print correctly. It should also be possible to test scientific output with a comma or any other separator without changing process-wide state.

Right now ScientificText(x, decimalPlaces) delegates the mantissa to MantissaText, and MantissaText calls FormatGeneral(m, 15, 0) for the general-places case and FormatFixed(m, decimalPlaces) otherwise. Those Format* functions currently swap "." for DecimalSeparator(), a global lookup. The number formatting is moving to take an explicit separator parameter that defaults to '.'. The result printer is moving to a Session that carries decimalSeparator. So the scientific path is the one that would silently fall back to '.' if I left it alone. The default argument would hide the problem instead of failing to compile.

The fix is to thread a char separator through ScientificText into MantissaText and hand it to FormatGeneral and FormatFixed. That covers the zero case, which returns the mantissa plus "E+00", and the normal case, which returns the scaled mantissa plus exponentText. The exponent text itself contains no point, so only the mantissa needs the separator. I could give ScientificText a default of '.' like the formatters, but a required parameter makes every caller state its choice. ResultText will pass session.decimalSeparator. I also want to check scientific.hpp and any other callers. RoundHalfEven now comes from its own header, so I'll include that in place of radix_format.hpp here.

The non-finite check stays ahead of everything, so the separator doesn't affect error behaviour. A test should check that a comma appears in both branches, e.g. 0 with places set prints "0,…E+00", and a value scaled by 3*q keeps the comma in its mantissa. A digit separator such as '0' should land only where the point was.